The signature tests and the signature-checking code do not match the project's formatter output. Several lines, mostly table entries made of two adjacent string literals and a few long calls or comparisons, are laid out by hand in a way that clang-format would rewrite, and the same holds in at least one other test file. Every later edit in these files therefore picks up unrelated whitespace noise. The files should be brought in line with the formatter. The bytes each test case checks and every verdict the checker returns must stay exactly the same.

Right now the case table in this test file puts byte patterns like the mp4, mov and avi headers on one line each. Each is written as two adjacent string literals, such as "\0\0\0\x18" followed by "ftypmp42"s. The CheckDecryptedTargets call in DecryptedTargetsAreSortedByWhatTheyShow wraps its argument list after the opening parenthesis. Neither matches what the formatter produces. The formatter always starts a new line between adjacent string literals, and for that call it breaks after the `=`, keeps `system` on the line with the call and wraps only the long brace list. The signature code has the same kind of drift: the xz entry in Table(), the mask comparison in MatchesAt, and the verdict assignment in CheckDecryptedTargets, which fits on one line under the configured width. A recycle-bin test's Files() list also needs its columns realigned.

This is purely a layout problem. I take the formatter's output as the target. Hand-picking a different layout that looks nicer would just be undone on the next format run. The result is taller, uglier entries in kCases, where one case now spans five or six lines. I accept that cost because the alternative is to keep reformatting by hand or to wrap the table in format-off markers, and markers would hide real mistakes in a table that is mostly data.

The one tempting shortcut is to avoid the line breaks by merging the adjacent literals into a single literal. I must not do that. The split is there for a reason. In "\0\0\0\x18" "ftyp", a hex escape followed directly by 'f' would swallow the 'f' as another hex digit and change the bytes. The same applies to "\xFD" "7zXZ" in the xz pattern. So every split literal keeps its split, and only the whitespace between the pieces moves. Literals that are already single, like "\0\0\x08\0wid"s, stay as they are. The `s` or `sv` suffix stays on the last piece of each concatenation, so every entry keeps its type and its embedded NULs.

I also need to keep the initializer structure intact. Each kCases entry must still hold a file name, a matching head, a non-matching head, and a truncated prefix, in that order. The wrapped expected prefix for film.mp4, "\0\0\0\x18" "fty"s, must still be one argument and not two. In the test that checks the targets, the list of six .orv sources and the expected suspicious paths and the count of 3 do not change.

There is no new behaviour to pin down, so no test is added. The existing signature tests should pass unchanged. The second check is that running the formatter over these files afterwards leaves them untouched. The other changed files probably need the same pass, and I should look over the rest of the project for similar drift.